Building a DualBatch currently allocates two piece-sized arrays for every group of every x-dependent scan, even for users that only ever evaluate one sample. Programs with very many groups also take this cost without limit. The wanted outcome is a batch that costs no memory until it is run, and that declines the batch path for programs too large to keep in cache.

Today the constructor counts the Group ops of each scan that depends on x. It then fills m_nested[s] with 2 * groups vectors of Piece samples and records their data pointers in m_nestedPointers. One-sample users never call run, so they pay for all of those arrays for nothing. A program with a large number of groups also gets a batch whose nested arrays no longer fit in the cache, and that defeats the point of working piece by piece.

I will keep the per-scan counts in m_groups and sum them. When the sum is above a limit (MaxGroups), I will mark the batch unusable so those programs stay sample by sample. Allocation moves into run and happens once, guarded by m_allocated. It runs only after the usability, count and finiteness checks, so a rejected call allocates nothing. The pointers are filled at the same point and stay valid, because the inner vectors are never resized afterward. Tests should check three things: a program just above the limit is refused; one at the limit is accepted; and repeated runs give the same results as the first run.